The command-line renderer cannot debayer. When I run `nebulka-cli render` on a raw one-plane colour-camera frame, the output shows the Bayer mosaic as a grey checkerboard. The interactive viewer can already show these frames in colour, so the CLI should be able to as well. I want a `--pattern` option that takes RGGB, GRBG, GBRG or BGGR and renders an 8- or 16-bit mosaic image in colour. Any other value should be rejected with a clear message. The usage text should document the option. Without it, batch previews of OSC camera data are useless.

Right now RunRender parses width, stretch limits or percentiles, gamma and invert into a RenderOptions, and quality and timings into local variables. It then passes the options to RenderImage, which calls Recompute on the loaded image. No mosaic pattern ever reaches Recompute, so a single-plane Bayer frame comes out as plain greyscale with the CFA pattern visible. The recompute path itself can probably already debayer, because the GUI uses it. What is missing is a way for the CLI to ask for it and to hand the pattern through.

I'll give RenderOptions a RecomputeOptions member, Mosaic, and have RenderImage pass it to Recompute in place of the current defaults, with nullptr for the argument before it. In the CLI I'll parse `--pattern` into one of mpRGGB, mpGRBG, mpGBRG or mpBGGR. An unknown name prints an error and returns 2, consistent with the other argument errors. The pattern starts at 0, meaning no debayering. I don't want to map the raw CLI value straight into the option. The code already has MosaicPatternOfRecompute, which takes the source kind, data kind, orientation and dimensions. That decides whether the image qualifies at all, and it adjusts the pattern for the image geometry. Reusing it keeps the CLI's behaviour in line with the viewer's. I pass a default TOrientation because the CLI applies no flips or rotations. The call has to come after the image is loaded, since it needs SourceKind, DataKind and the dimensions. I also set options.Mosaic.Debayer to DebayerWorkerSlice, the worker the recompute pool calls per slice. That requires including the processing/Debayer.h and processing/DebayerWorker.h headers.

For edge cases: `--pattern` given as the last argument with no value does not match this branch. It then falls through to whatever the parser already does with unknown arguments, which I should confirm is a usage error. Names are matched case-sensitively. The usage text and the option's own help say 8- or 16-bit one-plane images. For other data I rely on MosaicPatternOfRecompute to return no pattern, so those images render as before; I should check that this really holds. Odd widths or heights are also that helper's concern. The usage line gets reflowed to make room for the new option.

A test should render a small synthetic 16-bit RGGB mosaic with each of the four patterns and check that the channel placement differs as expected. It should also check that omitting `--pattern` gives the same greyscale output as before, and that a bad name exits with code 2 and the error message. An 8-bit case and a three-plane image with `--pattern` are worth covering too. The three-plane case should confirm the option is ignored there.